When the host script drives a plug-in through its windows and dialogs, nothing visual is kept: only printed lines show what happened. We want the scripted run to be able to save a picture of each plug-in window and dialog, once, the first time it appears, into a folder the caller chooses, named after the window. This lets us check layouts and produce documentation images from automated runs without clicking through by hand.

Today tick() looks up the active modal widget and applies the front step to it. When the steps are done it dismisses leftover dialogs or gives up after the patience runs out. It never records what the windows look like. I want a screenshot pass inside tick(), before the step is applied. A step may close or change the very dialog it acts on, so the picture has to come first, and tick() returns early while any picture is still pending. The windows to consider are the active modal and pluginMainWindow(). Invisible ones and nulls are skipped. The file name comes from objectName(), or the class name if that is empty, stripped to letters, digits and underscore so it is usable as a file name. A set of names already pictured keeps each window to one picture.

Grabbing on the tick a window first appears risks catching it before layout has settled. So the first sighting only marks the widget with a dynamic property and defers, and the grab happens on the next tick. A name that sanitises to empty is skipped. Two windows with the same name share one picture, which fits "once per window". The header needs the setter, the folder member and the QSet. The caller probably has to be wired to pass a folder. A test should check that a dialog yields exactly one PNG, saved before its step runs, and that no files appear when no folder is set.